The device table (Device, DeviceInfo, deviceInfo, deviceNamed, DeviceSetting, kMaxSpeed/kMaxShow/kMaxTune) lives under a "cards" header and namespace. That is misleading, because the configurators and the DIP engine use it too, not only cards. It should become a shared device module in the project's main namespace, with the same behaviour.

Today the ORVO 75 configurator includes "cards/devices.h" and looks up its entry with cards::deviceInfo(cards::Device::Orvo75). It then feeds windowName and caption into its WindowSpec. The ORVO 36, FLUO, DOR and intelligent RGB configurators do the same. So does the consteval requireAgreesWithDevice check, which compares each spec with its DeviceInfo and with cards::kMaxSpeed, kMaxShow and kMaxTune. The device table is really a shared part of the project, so calling it "cards" is wrong. I'm moving the header to "devices/devices.h" and taking away the cards namespace, so the names resolve in the enclosing namespace: Device, DeviceInfo and deviceInfo, written without a qualifier.

Every file that includes the header or names cards:: has to change too. That covers each configurator, the spec header, the engine tests, and probably the card code itself, which still needs a look. In the test, Q_DECLARE_METATYPE now refers to velantra::DeviceSetting. I'm renaming the local helper from deviceNamed to deviceCalled so that it no longer shares a name with velantra::deviceNamed. The existing engine tests and the compile-time requireAgreesWithDevice check should still pass without any change in behaviour.